The serial ports manager holds a raw, mutable pointer to the bridge's list of domains and walks the domain and device lists itself to find a device. The bridge is moving its domain list behind a proper owner. The manager should read that list through it, with no way to change it, so only the bridge alters domains.

Today VirtualSerialPortsManager takes a QList<HlvDomain *> pointer in its constructor and in onDomainsUpdated, and keeps that pointer. findDevice runs a nested loop over domains and their devices to match an id. The bridge now keeps its domains in a DomainList member and passes &m_domains, so the header has to take that type. I make it a const pointer because the manager only ever reads the list. The comment on the constructor says so.

A forward declaration of DomainList is enough in the header, and it replaces the one for HlvDomain. The .cpp includes the full header. findDevice becomes a null-checked call to domains->device(deviceId). The loop in onDomainsUpdated still visits each domain's devices, now iterating domains->domains(). The nullptr guard stays in both places. Tests should still find a device by id and connect its ports when the domains update while the VPN is connected. With a null list, both paths should return early.